The start-up readers for reference data (activities, institution name, euro changeover, reporter identity and country table) write directly into the program's shared run state through the context. They cannot be called or tested without that mutable state. The euro-period flag depends on whichever date was last passed in. Country lookups need the whole state. I want these readers to hand back what they read, so start-up stays the only place that fills the state and everything after it only reads. The behaviour must not change, and the list of client variants should be checked for consistency.

Today `readActivities(Context&)` clears and refills `ActivityCodes` and `ActivityNames` in `ctx.state`. It keeps at most 9 rows and trims both columns. It then also queries OSB for person 2's name, stores `InstitutionName` and signals `ctx.op.stateChanged()`. `readEuroChangeover(ctx, date)` stores `EuroChangeoverDate`, falling back to 1899-12-30 when there is no row or the date is invalid. It then sets `EuroPeriod = date >= changeover` and returns that flag. `readReporterIdentity` fills `ReporterRegNo`, `Client` and `CountryTable`. `countryAbbreviation` takes the whole `RunState`. Every reader is therefore a side effect on process-wide state. Two unrelated facts share one call, and a single changeover date gets collapsed into a boolean for one particular date.

The cause is that these readers grew up as procedures on a global. I'll turn each into a function over a `const Context&` that returns a value. `readActivities` returns an `Activities` with `codes` and `names`. The institution name moves into its own `readInstitutionName`, because it comes from a different table and has nothing to do with activities. `readEuroChangeover` returns the date. The "is this date in the euro period" question becomes a separate `inEuroPeriod(date, changeover)`, which probably keeps the `>=` comparison. `readReporterIdentity` returns a `ReporterIdentity`, and `countryAbbreviation` takes just the `CountryTable`. I could keep the void signatures and only make the state a reference passed in. But that leaves the readers untestable without a full state, and it keeps the stale-flag problem. Returning values lets the engine's start-up assemble a `ReferenceValues` once and never touch it again. `CountryTable::clear()` becomes unnecessary, because tables are built fresh.

Some edge cases need to hold. The changeover day itself must still count as euro period. Without an EUROOBD row, every date, even one in 1990, must count as euro period, which the 1899-12-30 fallback guarantees. A row with an unreadable DANOD must fall back the same way. The 9-code cap and the trimming of names stay. The names must still follow their codes, as the five-code case shows with "d" first for "C". The country table must still take all 322 rows with no cut at 300, and an unknown key must still return itself.

Other code has to follow. The engine's start-up must collect the returned values into the state, which now holds lower-case fields and a `reference` block with `oracle`, `institutionName`, `client`, `reporterRegistration`, `countries` and `euroChangeover`. The report number comes from the engine rather than the state. Any caller that read `EuroPeriod` or `EuroChangeoverDate` needs a look and should switch to the stored date plus `inEuroPeriod`. The engine test then checks that the changeover is valid instead of checking a flag. The `stateChanged()` notification probably belongs in the engine after start-up now, and that still needs checking.

The reference-data tests should call the readers and assert on their return values instead of on `f.state`. In the activity loop I'll keep the last result outside the loop so the name ordering can still be checked afterwards. `buildSfdjvList` is fed the returned codes, and the institution name is checked through its own reader.

While I'm here I also want to pin down the client variants. `clientVariants()` probably already exists, and I need to confirm it does. For each variant, its setting from `clientSettingFor` must map back to its id through `clientIdFor(setting, QString())`. `clientVariantFor(id)` must agree on `holdingsInSecurityCurrency`. The first id must be empty, since the standard report comes first. Ids must be unique, which I'll check by comparing the list size against a `QSet` of the ids. An unknown id must yield a variant without `groupsWithoutClientName`.